Today gloamreach takes no --help or --version, so running it with either one fails as an unknown option, or at best prints a one-line usage string that doesn't say what each option does or where the default directories are. Users should be able to ask the program for its options and versions, and to get a usage text that explains the defaults.

At the moment LaunchOptions::parse knows only --headless, --data-dir and --user-dir. usage() returns a single line with no explanation. I'm adding --help, its short form -h, and --version as plain switches that set out.help and out.version. Like --headless, each is accepted only when no "=value" is attached, so "--help=x" falls through and is probably rejected as before. The option struct needs the two new booleans. The caller, probably in main, needs to check them after parsing: print the usage or the versions, then exit before Application::startup runs. Otherwise asking for help from a machine with no display would hit the new display check and fail fatally.

I'm keeping the help text in usage() as one concatenated literal instead of building it at runtime, so callers stay unchanged. It describes the default for each directory and says that --version gives both the program version and the data version. Tests should check that -h, --help and --version set their flags, that "--help=1" does not, and that other options still parse when combined with these.